The test server's HTTP connection can't yet produce several responses that the download tests need. It can send a whole body with its length, or a cut one at exactly half, but it can't send a complete body in chunks, or a complete body delimited only by the close. It can't cut at a chosen byte offset. It also can't stream a large announced-length body, such as a gzip bomb of many members of zeros, without building the whole thing in memory. Adding these lets the tests tell a whole record from a cut one under every framing, including cuts at meaningful places such as box boundaries.

Today `respond` dispatches on the delivery. `writeNow` sends the body with its length, and `writeHalfAndClose` handles the cut variants. There are also stall, slow chunks and endless. `writeHalfAndClose` always takes `response.body.left(size / 2)`, so a test can't cut right before the `mdat` box or at any offset it computes. The test server side now fills in `cutAt` from either `fault.cutAt` or `FaultBody::boxStart`. Honouring it is one expression: take `cutAt` when it is non-negative, else half. I'll update the comment above the function so it says this.

For whole bodies under other framings, I'm adding `writeChunked` and `writeCloseDelimited`. The chunked one writes the head with chunked set and no length. It then emits the body in `kCutChunkBytes` pieces through `chunkOf`, the same slicing the cut path uses, and ends with the terminating "0\r\n\r\n" chunk. The close-delimited one sets `m_keepAlive` false and writes the head with neither chunking nor a length. It then writes the body, leaving `finishResponse` to close. Without the keep-alive change the connection would stay open, and the body would never be delimited.

The gzip bomb is the interesting case. A gigabyte of decoded zeros encodes to many small gzip members, but the test server still shouldn't concatenate them all. `startEndless` already has a drain-driven pattern: `topUpEndless` runs on `bytesWritten` and keeps about two endless chunks queued. Rather than write a second near-copy, I'll generalise it into `topUpStream`. It is driven by `m_streamPiece` and `m_piecesLeft`, where -1 means forever. `startEndless` sets the piece to `endlessChunk()` with -1. `startRepeated` sets the response's `repeatedPiece` and `repeats`. It announces `repeatedPiece.size() * repeats` as the length, clears keep-alive, and starts the same top-up. The look-ahead threshold becomes the larger of two pieces and `kEndlessChunkBytes`. A small gzip member then doesn't cause a flood of tiny `bytesWritten` round trips, and the endless case behaves as it did.

Edge cases follow. The count only decrements when it is positive, so the endless stream never reaches zero. When the count does reach zero, the state moves to Done and the socket disconnects after the queued bytes. The early return on a non-Streaming state guards later `bytesWritten` signals. If `repeats` is zero, the loop writes nothing and the connection closes right after the head. That matches a zero length, though callers probably won't ask for it. Division in the test server truncates `gzipZeros` to whole members, so the announced length is always exact.

Elsewhere, the header needs the new declarations and the two members, with `topUpEndless` renamed. `HttpResponse` gains `Chunked`, `CloseDelimited` and `Repeated`, plus `cutAt`, `repeatedPiece` and `repeats`. `TestServerFault` gains the matching knobs, and `faultResponse` maps them. `FaultBody` needs `boxStart`, `errorPicture` and `kZeroMemberBytes`, which I should check exist as used.

Tests should pin down several things. A whole chunked body and a whole close-delimited body both download as complete. A cut at `mdat`'s start, or at an arbitrary `cutAt`, is reported as incomplete or not the file. The gzip bomb either finishes or fails without the client holding a gigabyte. The endless JSON stream still behaves as before under the shared top-up.